The test identity provider keeps every request it receives, with headers and bodies, for its whole lifetime, and keeps idle keep-alive connections open indefinitely. That suits the tests, which compare exact bytes, but not the standalone tqcloudauth-idp program. That program can run long, holds client secrets and assertions in memory, and may face thousands of connections. The program's records should keep no request content, memory used by records should stay bounded, and idle connections should be closed.

Today the server records every counted request in order, bodies as received, with no cap, so a long-running tqcloudauth-idp accumulates secrets and grows without limit. ConnectionCount counts distinct source ports, which says nothing about how many sockets are open right now. I want one behaviour for tests and another for the program, so I am adding a per-server choice to IdpOptions rather than changing what tests rely on. recordContent defaults to true so existing tests keep comparing bytes. When it is false, a record holds only method, path and client port, and a body lives only while its request is handled and is wiped afterwards. The program's main sets recordContent to false. Requests() becomes a bounded window, oldest first, of at most 4,096 entries, and fewer once recorded bytes pass 64 MiB. I add idleTimeoutSeconds, defaulting to 120, so idle connections close whether they were kept alive or never carried a request.

ConnectionCount is redefined as connections that carried a non-control request since Start, and OpenConnections reports the sockets open now, idle ones included. Stop still closes open connections. Since each connection is a descriptor, main raises the soft RLIMIT_NOFILE to the hard limit. Tests should pin these down: a silent raw connection and an idle keep-alive connection are both closed after the timeout, OpenConnections drops to match, many simultaneous raw connections are served once the file limit is raised, and the record cap trims the oldest entries first.